The datetime box already discards a datetime that is refused on Enter: the next click on a year, a month or a day in the timeline acts on the datetime shown. Choices made in the box's own picker need the same guarantee. Picking a year or month that yields an impossible date, such as year 2025 while 2024-02-29 is shown, or February while 2025-01-31 is shown, is refused. That refusal should also leave nothing behind: no leftover text and no leftover year, month or day. Otherwise the next click commits a datetime the user never saw.

The existing test in FirstStartTest types an invalid or out-of-range datetime into the box and presses Return. It checks that the model still holds kMarch7Noon, that the box's value and edited text read "2025-03-07 12:00:00", and that a following click on a year strip, a month, or a day commits a datetime built from March 7th. Every case starts from the same shown datetime. The only path to a refusal it knows is typing.

The box has a second path to a refusal: its picker. Placing the caret on a field and opening the picker offers entries for that field. Some combinations are not dates, for example 2025-02-29 or 2025-02-31. My guess is that the box writes the picked year or month into its own year/month/day state before it decides to refuse, and never restores it. The text and the model would then look right while the remembered fields are stale, and the next timeline click would build on them. The existing checks on value and editedText would not catch that, so the test also has to compare year(), month() and day() with the fields parsed from the shown text.

Rather than write a second test, I turn the refused string into a small Refusal. It pairs a description for SCOPED_TRACE with a callable that produces the refusal. typed() keeps the old behaviour: type the text, then press Return. picked() clicks the box, presses Home and then Right a given number of times to land on a field, looks through box.picker()'s children for a visible Button whose caption matches, asserts that one exists, and clicks it. Each case also carries its own shown datetime, because the picker cases need February 29th in a leap year and January 31st. The assertions then compare against whatever the box displayed before the refusal, not against a hard-coded March 7th string. I parse the year, month and day out of that displayed value so the field check stays generic. Including the anchored widget header is probably needed for the picker's type.

The picker only offers periods that have data. So before the loop I call tickWithAClick(kSst) so that 2025 and 2026 appear as entries. Without that, the ASSERT_NE on the found button would fail for a reason unrelated to the behaviour under test. The caret offsets are 0 for the year field and 5 for the month field, matching the layout "YYYY-MM-DD". I also need to check that the typed cases still pass once setDatetime takes c.shown instead of a constant. For them c.shown is kMarch7Noon, so nothing changes.

The two new cases pin down two distinct failures. Picking 2025 while 2024-02-29 is shown, then clicking the 5th, must commit 2024-02-05 12:00:00. A stale year would give a 2025 date. Picking month 2 while 2025-01-31 is shown, then clicking the year 2026, must commit 2026-01-31 12:00:00. A stale month would land in February. Between them the cases cover a year choice followed by a day click and a month choice followed by a year click, so a leak in either remembered field shows up.

Whatever the box-side fix turns out to be, the test demands four things after a refused pick. The model is unchanged. The value and edited text equal what was shown. The accessors report the shown fields. The next click acts on the datetime shown.